Line splitting of list files is slow on files with many short lines, and the word-list readers copy every line into its own string. The split is to be made faster, with the line results unchanged. Tests must lock the CR/LF behaviour down before any rewrite.

Today splitLines keeps a pending CR position and a pending LF position, each found with QStringView::indexOf, and takes whichever comes first. It turns each line into a QString, and treats CR directly followed by LF as one end. I am replacing this with a scan that tests four UTF-16 units at a time for any unit below 14, then checks that word unit by unit. Behind it is splitLineViews, which returns views so readIndex and readPairs can work on them. The risk is in the edges. A control such as 0x01, VT, FF, tab, 0x0E, 0x1F or DEL could be taken for a line end or skipped past, and FF and 0x0E sit on either side of the threshold of 14. A CR LF pair could be split across a four-unit word.

So the test gets two additions. One case puts those controls near line ends and far from them, and expects each to stay in its line. A loop over run lengths 0 through 11 covers each end: CR LF, lone CR and lone LF. For every length it places the end at each offset in a word, and the expected result is two copies of the run plus a final "z". The fuzzer also checks the splitter against a plain replace-and-split model.